The results window accepts values and files that cause trouble later. Typing or pasting something like "1e400", "NaN", "9,5" or "0x10" into an Euler angle or the directivity distance is either taken silently as 0 or ends in an "Overflow". When OK is pressed, only the first Euler angle is checked. Measurement and marker files whose paths the reader will refuse are saved anyway, and Load only refuses them later. These fields should be read in full, a bad value should get a box naming the field, and unusable paths should be refused when the definition is saved.

Right now `txtDist_LostFocus` passes the text straight through `ValorCaja(..., "0.00")`, and `txtAngE_LostFocus` does the same with "0.0000". Neither field has a range, so nothing ever tells the user that the text was not a number. Whatever the conversion makes of it is what lands in the box, and from there in the file. `cmdAceptar_Click` copies `txtDist.Text()` into `DistanciaDirectividad` unchecked. In the rotation block it calls only `txtAngE_LostFocus(0)`, so a bad beta or gamma angle still in its box is written. On the file side, `txtRedudo_LostFocus` only asks `ExisteFichero`. The entries of `lstFicheros` are not checked against the reader's rules at all: a level of "..", a device name, a quote, or a path too wide for the header's 100 columns.

For the numbers I want one strict reader for a field with no range, `RealSinRango(text, name)`. It reads the text whole and shows the "no es un número" box naming the field. That mirrors what `CompruebaRangoReal` does for ranged fields. When the reader fails, each Euler angle falls back to "0" and then gets its usual formatting, so the box ends at "0.0000", the same as a refused range gives its fallback. The distance is cleared instead, because there is no sensible default distance and an empty box already has its own OK message. `txtDist_LostFocus` must also leave an empty box alone rather than formatting it into "0.00".

The angle and modulus checks currently wrap the text in `ComaAPunto` before `CompruebaRangoReal`. If the range check is to judge the text as typed, that wrapper has to go. Otherwise "9,5" would quietly become 9.5 in ranged fields while being refused in unranged ones. I should confirm that `CompruebaRangoReal` now does the whole-text reading itself, as the shared `RealEnRango` path elsewhere suggests.

In OK, I call `txtDist_LostFocus` again before copying the distance. The distance box may be filled from the definition and never gain or lose focus, so it has to be read at that point too. The Euler branch then loops over all three angles and stops at the first one that sets `ErrorEnCampo`, so only one box appears. `ErrorEnCampo` is reset to 0 before returning, as the existing code already does.

For paths I plan a helper, `corvane::results::FalloRutaMedida`, that returns an empty string when the reader would accept the path and a reason when it would not. That way the same rule can drive the message. OK checks every list entry and the marker file (only when the marker text is not empty) before anything else is written. `txtRedudo_LostFocus` runs the rule first, and when there is a reason it says "The file's path cannot be used." followed by that reason. Otherwise it keeps "File not found.". Putting this test here, rather than leaving it to Load, means a definition never holds something its own reader rejects.

Tests should pin down the following. Each hostile value ("1e400", "-1e400", "9,5", "1e1", "NaN", "inf", "0x10", "1 2", "3.0.0") in each Euler box gives the named box and ends as "0.0000". "-0" formats to "0.0000". OK with a bad gamma still focused keeps the window open. A distance of "1e400" is refused at OK and its box emptied. No box text anywhere contains "Overflow". Separately, a ".." path, NUL, a quoted name and an over-wide path are each refused by OK and never saved.